The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, with "loopback_info.h" listed ahead of the camera headers. Trailing comments on consecutive EXPECT lines are aligned to a wider column than the formatter produces. The files should match the formatter's output so that reformatting them is a no-op and future diffs show only real edits.

In this test file the local include block lists "loopback_info.h" before "camera/vora_gige_camera.h" and "gvcp/gvcp_codec.h". Sorted alphabetically, it belongs after the gvcp header and before "sim_camera.h". In the Description test, the three GetNodeMaxValue, GetNodeMinValue and GetNodeIncValue checks on "Bounded" have their trailing comments padded out to line up with the GetRegisterAddr lines above them. The formatter probably aligns comments only within a run of statements of similar length, so it wants less padding there. Nothing about the behaviour is wrong. The problem is that the text does not match what the formatter emits.

I am fixing this by moving the header and re-spacing the comments, not by changing the formatter configuration. The same drift shows up in the sibling test files and headers, and those are being normalised the same way, so the repository settles on one style. The include is a plain relative header with no ordering dependency that I know of, but moving it should still be confirmed by a build. No test assertions change. The check that matters is that the tests compile and pass as before, and that running the formatter afterwards leaves the file untouched.